The test helpers no longer fit how the indexer behaves. Console lines may now be written by a separate thread some time after they are printed, so a test that captures standard output can read the file too early and miss them. Worse, those lines can appear after the capture has already handed standard output back. The tests also need to start the indexer in conditions the helpers cannot set up. One is a low open-descriptor limit. The other is a process whose output nobody reads for a while, as with a stuck console. This matters because without both, the new limits and the handling of a stuck console cannot be tested.

Today `StdoutCapture` only calls `std::fflush(stdout)` before it reads its file, and again in its destructor before it `dup2`s the saved descriptor back onto 1. That was enough while `consolePrint` wrote at once. Now the line is pushed onto a queue when the queue is started, and the console's thread writes it later. So `text()` can miss lines, and the destructor can restore the real stdout while queued lines are still pending. Those lines would then go to the terminal instead of the capture. I call `consoleFlush` with a 5-second bound before the existing fflush in both places. The order matters: first the queue drains into stdio, then stdio is flushed to the file. When no queue is started, `consoleFlush` returns true straight away, so plain tests are unaffected.

`Child` today takes only an environment list and starts its reader thread in the constructor. I want two more knobs. The first is a descriptor limit, set in the forked child after the environment and before `execv`. I set soft and hard to the same value so the indexer cannot raise it back. I leave a failing `setrlimit` alone, as the other child setup steps are. The second is a way to leave the output unread, so the pipe fills up and the indexer's writes to stdout block. That is the stuck console. A separate `Options` struct is better than more default arguments on a constructor whose last parameter is already defaulted. The old constructor delegates with an empty limit and immediate reading, so existing callers keep their behaviour.

`readNow` has to be idempotent, because the constructor, the tests and `startIndexer` may all want reading to begin. Checking `reader_.joinable()` before starting the thread covers that.

`startIndexer` gets an overload taking `Child::Options`, and the old one forwards to it. The retry loop has one subtle point. When the indexer does not come up listening, the loop waits for it to exit and counts "Address already in use" lines. With `readLater`, nobody would be reading. The indexer could then block on a full pipe and never exit within `waitExit(5)`, and the line would never be counted. So I call `readNow()` before that check. A child that did start listening is returned unread, as the caller asked.

The tests should pin down several things. A line printed through the queue must be found by `StdoutCapture::text()`. An indexer started with a small descriptor limit must keep serving and report running out of descriptors instead of dying. An indexer whose output is unread must keep accepting and indexing records, and once `readNow()` is called, the lines queued meanwhile must still arrive. The port-retry path with `readLater` also deserves one run, to make sure it still detects a taken port.